The sources of the TKR740 reader control are formatted inconsistently. Some functions open their brace on the signature line, others on the next line. Short `if` bodies sometimes share the condition's line and sometimes sit on their own. Wrapped parameter lists are aligned in different ways. This makes the code harder to read, and every edit risks reformatting noise in review.

I want the whole code base brought to one consistent layout, so later changes show only real edits. Behaviour must not change in any way. Formatting only.

Today the port-scanning file mixes styles. `UpperCase`, `IsAcceptedModule`, `ToPortProperty`, `EnumCommPort` and `AutoScan` attach their opening brace to the signature line. Guards like `if (nInx < 0) return {};` or `if (n > kHighestPort) continue;` are written on a single line. Neighbouring code in the control's main file already puts function braces on their own line, for example `PortOpen(bool)` and `CommPort(int16_t)`. The event-polling and device-notification files have the same mix. The cause is hand formatting without a shared rule.

Fixing this one file by hand would not last. The sensible route is to settle the layout rules once and apply the project's formatter over every source file in a single pass. The rules I'm applying are:
- Function and constructor bodies get Allman braces.
- Single-statement `if` and `for` bodies go on their own indented line, without adding braces.
- Lambda bodies keep their attached brace, as in `raiseError` and the `std::transform` callback, whose argument is now indented one level rather than aligned under the open parenthesis.
- Long lines are reflowed. Some signatures that were wrapped now fit on one line, others break before the parameter list. Continued conditions break before `&&`.

That is why `PortLink::Create` and the `SysInfo->DeviceArrival` lambda collapse to one line, while `DeviceRemoveComplete` breaks before `=`.

The main risk is an accidental semantic change, so I need to read the result carefully. Splitting `if (...) return true;` inside the brace-less `for` in `IsAcceptedModule` must leave the `if` as the loop's only statement. Moving `continue` onto its own line inside the scanning loop must keep it governed by the same condition. Comments, the `} // namespace` markers, constants such as `kHighestPort` and `kOpenSettleMs`, and every expression must come through unchanged. No token should move except whitespace and line breaks.

Nothing else needs to change beyond the other sources getting the same treatment in the same pass, so the style is uniform afterwards. The existing tests should pass untouched, since no logic moves. The useful thing to pin down is that the formatter reports no further changes when run again over the tree. That could be a formatting check in the build, so future edits can't drift back to the mixed style.